When the viewer shows a web-type book, its pages can still load things from outside the book. A page can make network requests, pull in remote stylesheets, images and frames, and its scripts can try to read local files through file URLs. A book should be self-contained, and opening one should not touch the network or expose the reader's disk. Pages should only see their own content. Any request to a web server, and any script attempt to read a local file, should go nowhere, and the page should still display normally.

The viewer probably hands pages to Qt WebEngine without limiting where they may fetch from. A page loads from the book's own content, but nothing stops it from asking for an http origin or a file URL. The fix belongs in the viewer's web setup, probably in two places. One is a request filter that lets through only the book's own content and blocks everything else. The other is switching off WebEngine's settings that let pages read local files and reach remote URLs. I still need to check how book content is served in the viewer, so the filter doesn't also block the page's own resources. Handling only `fetch` is not enough, because stylesheets, images and iframes also trigger loads.

To pin this down I'm adding a test that runs a real local web server. It starts `python3 -m http.server` on port 0, bound to 127.0.0.1, and logs to a file. It takes the pid from the shell's echo and reads the port from the "port " text in the log. The page has two fetches: one to the server, which would set the title to NETWORK, and one to `file:///etc/hostname`, which would set the title to FILE plus the file's contents. It also has a stylesheet, an image and an iframe on the server, plus an iframe pointing at the local file. The test builds the page as a type-1 project, takes a screenshot, and kills the server before checking the screenshot, so a failed screenshot check doesn't leave it running.

The test checks two things. First, the screenshot succeeds and its output still carries the title "start" after a tab, which shows that neither fetch resolved. Second, the server log has no "GET" at all. The title check alone can't catch image, stylesheet or frame loads, because they don't touch the title. The log check covers every kind of request to the server.